Two things go wrong around a conversion run today. A destination folder that cannot be written is accepted without complaint, and then every message of the run fails one by one. Instead it should be refused at once, with the reason, and the folder asked for again before anything is read or written. Also, while "Stop converting?" is open, the mailbox on disk should stay at the count the question gives, and a Yes should leave it exactly there. The tests should also stop passing silently when the real message corpus is missing.

Right now the destination loop in askForDestination checks only one thing: whether the run would write into a folder that is being converted. If FindSourceWrittenInto finds nothing, the folder is saved as the last destination and returned, even when nothing can be written there. The failure then shows up once for each message during the run. The fix is to probe the folder with TryWritingInto inside the same loop. If the probe fails, the box should read "The mailboxes cannot be saved in X:" followed by the failure reason and "Please choose another folder.", and the loop should go round again. Refusing at that point keeps it alongside the existing refusal, with the same box wording and icon. While I am there, I will make askForDestination and showBox take the platform and the run's sources directly instead of the whole StepWindow.

Testing the unwritable case needs care. As a normal user, a temp folder set to owner read and execute only is enough. Root ignores those bits, though, so when geteuid() is 0 I use /sys, which even root cannot write into. If TryWritingInto still reports the folder as writable, the test skips instead of asserting something untrue. I queue just one folder, so the second ask comes back cancelled. That means folderTitles should have two entries and exactly one box should be shown, whose text gives the reason "Permission denied".

The second problem is the stop question. The run apparently goes on taking messages while the Yes/No box is open. So the count in "Stop converting? N of M messages are converted." can already be out of date when the user answers, and a Yes keeps more than it claimed. The run should hold and take no new message while the question is up. My test lists 2000 small messages and presses Escape from the yield hook as soon as the mailbox exists. In the whileBoxOpen hook, it records the question, reads the mailbox size, sleeps 300 ms and reads it again. A changed size is marked as a failure. After Yes, the question's count, the "Converting was stopped." summary, the "not converted" remainder and the final mailbox size must all agree.

There is an edge case: Yes answered after the last message has already been converted. Nothing was left out, and the completion box should say so. The new assertion calls CompletionMessageFor with a second argument whose third member is set to true. It expects "The stop came after the last message; none was left out." in front of "Export Completed Successfully !", so the completion message probably needs a flag for a late stop.

The existing two-Escape test uses only 40 messages. Small messages convert fast, so after the first No there may be nothing left for the second Escape to interrupt. Raising the count to 1000 gives it room, and the "of 40" texts and the not-converted arithmetic change to match.

Two smaller fixes in the same file. In the AppleDouble stub, std::string is built from a literal that is only sixteen characters but is told to take 24 bytes, so it reads past the literal. Padding "Mac OS X" with spaces to fill the 24 bytes makes the header fully defined. And initTestCase should fail with QVERIFY2 when the corpus is absent, not skip, so that a missing corpus cannot look like a green run.